The same hand-rolled loop that splits text into lines on line feeds appears in several places, including CMyChatLog::PublicLines and the desktop settings parser. I want one shared way to split lines, so every caller agrees on empty lines, a trailing feed and carriage returns.

Right now CMyChatLog::PublicLines walks the text with find('\n'), takes each substring and steps past the feed. A final feed ends the last line without starting an empty one, a lone "\n" yields one empty line, and a '\r' stays on its line. UMyDesktopSettings::Parse has a copy of the same loop. Rather than keeping duplicates that could drift apart, I'll add UText::SplitLines, which returns a vector of strings and has exactly this behaviour. Both callers then become range-for loops; nothing else in PublicLines changes, while the setting macros in Parse also gain a page parameter. Returning a vector costs one copy per line. The old loop copied too, so that is fine for chat and settings text.

This file needs to include UText.h, and the header needs string and vector. The test should pin the edge cases: empty input gives no lines, "\n" gives a single empty line, an empty line in the middle is kept, a trailing feed adds nothing, "\r" is kept, and an embedded NUL survives.